In Scanner, levelList and rotaryList report success or failure through a bool, although their outcome already shows through step's return value and the status they set. The declared result suggests a contract that probably nobody relies on. Their signatures should reflect that they return nothing.

Both levelList and rotaryList run an array of query lambdas through step. They return false at the first failing step. Otherwise they finish with measurementStep and logStatus and return true. levelList also calls FillLogPeriods. Whether a failure means anything to the caller is probably settled elsewhere, likely by step's own handling. The bool looks like leftover noise, and it invites callers to branch on a value that adds nothing. I am making both functions void. An early exit on a failed step becomes a bare return, so the control flow stays the same: a failed step still skips the rest of the work.

The header declarations have to change to match. I still need to check every caller, because any use of the return value stops compiling. scanAddress, step and measurementStep keep their bool returns. A test should confirm that a failing step still stops before measurementStep and logStatus run.